The messenger's program run limit exists only as a number written in a comment, and the caller's wait time of 35000 ms is a separate literal. The messenger, which must enforce the limit and kill overrunning programs, has no value to use. Both sides should share one limit, and the caller's wait should always stay a margin above it.

Today the header holds one value for this, kExecuteWaitTimeoutMs at 35000. Its comment says it covers a client-validation program's 30 s plus a margin. The 30 s itself appears nowhere as a constant, so whatever enforces the run limit on the messenger side has to repeat the number. If someone changes one value and not the other, the caller could give up before the program is killed, or a program could run past what the caller waits for. The pipe server is probably gaining deferred replies, so the messenger can answer only after the program ends. That makes a shared limit necessary.

I am adding kExecuteRunLimitMs at 30000 and defining the wait as that plus 5000, so the total stays 35000 and current callers behave the same. I am also widening the comment so it covers any program the messenger starts and waits for, not just client validation. The messenger side still needs a look, so that it kills the program at kExecuteRunLimitMs and does not use its own literal. A test, or a static_assert, should confirm that the wait timeout is strictly larger than the run limit.